The helper that picks block 1's steadiest available goal kicker is private to the restart code's file, so other set-piece code that needs the same choice cannot reach it. It should be usable from outside that file, with its behaviour unchanged. That way shared set-piece logic can rely on one definition of "best goal kicker" instead of each caller copying its own.

Today BestGoalKicker lives inside the anonymous namespace near the top of the file. It looks at W.Teams[1] and walks players 1 to PlayerCount(W). It keeps the available player (Unavailable == 0) with the smallest GoalKickDeviation2, starting from a bound of 10000. If nobody qualifies, it returns the caller's fallback. Because of its internal linkage, nothing outside this file can call it. Other set-piece helpers such as ClearSetPieceTimers, DrawRestStyles and AlignByRoleCode are probably being gathered into a shared header, flow/SetPieceShared.h. The kicking code is a likely caller too, with its own ChooseKicker.

So I will move the function out of the anonymous namespace, after its closing brace and just before SetRestartDelay, and keep the body identical. I am not making a copy in the other file: two copies would drift apart. The parameter becomes Fallback, in the style of the other exported signatures. I still need to check that the shared header declares BestGoalKicker, and that no other file already defines a function with that name and signature, which would clash at link time. A test should pin down three things. It returns the fallback when every player is unavailable. It skips an unavailable player even when his deviation is lowest. On ties it keeps the lower player number, because the comparison is a strict less-than.